Page handlers have no environment wired in by the program, so today they cannot reach the markup controller, the dictionary, the UI loop, the main application or its settings. Pages and their text-box menus should work in the running program. The program should give pages their environment when it starts and withdraw it cleanly on shutdown.

Right now ProgramSubsystems builds a CDialogEnvironment in CreateMarkupController and hands it to CUIDialog. In RunMainWindow it points that environment at the main window, then clears it on the way out. Page handlers get nothing comparable. I'll add a page environment that ProgramSubsystems owns through a unique_ptr next to environment_. It is built from the controller, the dictionary and the loop, and installed with CBaseHandler::SetEnvironment. At the same point I'll give CTextBoxMenu a builder that loads the menu document through the controller. I'm following the dialog environment pattern because it already solves ownership and teardown order.

Teardown has to run in reverse order. ReleaseMarkupController must clear the menu builder and the handler environment before resetting pageEnvironment_, and do all of that before the controller goes away, because the builder captures this and uses controller_. RunMainWindow should bail out if pageEnvironment_ is missing. It should set the app and window on the page environment and install CPageSettings from app.Settings(). On exit it should undo both before clearing the dialog environment. I also need to check the header forward declaration and the test mocks of IMainHandler. A test should cover the null-out order and the early return when the page environment is absent.